When a message, script dialog, "forget" confirmation or sheet over the workspace window closes, the keyboard does not reliably go back to the control that opened it. Today only a sheet that had the keyboard is handled, and it always returns focus to the window's content. Keyboard and screen-reader users lose their place and have to navigate back by hand. Focus should return to the opening control when it is still there, and otherwise land on a visible control in the main window.

Right now closeSheet computes hadKeyboard from is_active() and sends focus to the window's content. Alerts, the script dialog and the forget window get no such handling. When any of them goes, the main window's focus can be left on a widget that is unmapped, or one whose wrapper has already been destroyed. I want one path for all of them. I'll record the opener's focus in a FocusReturn keyed by the window pointer in focusReturns_, right where each window is created. retire() then checks is_active() before hiding the window, takes the remembered entry out of the map, and hands the focus back.

giveKeyboardBack reads the focus through gtk_root_get_focus, since the wrapper may be gone. If the window over it did not have the keyboard and the main window's focus is mapped and belongs to that window, I leave it alone. Otherwise I present the window if the keyboard needs to come back. I restore the remembered focus if possible, and fall back to protected_->focusContent(). The closeSheet hadKeyboard logic has to go. A test should check that focus returns to the opener, and that focus falls back to the content when the opener is hidden or disabled.